On machines where OpenGL runs on the processor, such as Mesa's llvmpipe under Xvfb or a VM without a GPU, the preview still picks the OpenGL surface. The wanted behaviour is a software surface that draws pictures into memory there. It needs a reliable way to tell processor rasterizers from real graphics cards by their renderer name.

Today the default factory checks only the platform. It takes the plain surface on "offscreen" and "minimal" and the OpenGL surface everywhere else. When OpenGL runs on the processor, that OpenGL surface is slow and costly. I am adding a software surface and the declaration IsSoftwareRenderer(std::string_view), which reads the GL_RENDERER text. Matching on that text is simpler than probing OpenGL capabilities, and the names are stable: llvmpipe, softpipe, swrast, and Microsoft's "GDI Generic".

The edge cases are substring traps. Real GPU names can contain "LLVM", as AMD's radeonsi strings do, so the match must key on "llvmpipe" and not on "LLVM". "Mesa" alone does not mean software. An empty string counts as hardware. The old "Software Rasterizer" name stays false on purpose. The test is a table of real renderer strings with expected results, and it prints the renderer when a case fails. The wiring, the surface integration test and the player's software rendering path change alongside.